Deleting a node whose id begins with a particular 15-byte test prefix still triggers test-only behaviour: it can throw internal errors, simulate allocation failure, report internal diagnostics as LookupError text, or arm failure flags for later operations. Node deletion should behave the same for every id, with no magic ids that change the outcome.

Right now `on_delete_node` compares the first 15 bytes of the id against a fixed prefix. If they match, byte 15 selects an action. 'T' and 'M' throw `std::logic_error` and `std::bad_alloc`. 'R', 'H' and 'I' raise `PyExc_LookupError` with the type's refcount, the probe length and memory size, or the result of `check_invariants()`. 'D', 'S', 'P', 'B' and 'C' set flags such as `fail_next_dealloc` or `fail_next_encoding`, bump `fail_bulk_item`, or set `tarnu::test_support::fail_next_text_allocation`. Any other byte returns normally. Because this runs on the ordinary delete path, a caller who happens to pick such an id gets faults on purpose. I want the whole function gone rather than narrowed, since each branch exists only to drive fault injection.

Removing it means its declaration and every call site on the delete path must go too. Tests that used these ids to reach the error paths need a different trigger, or must be dropped. `on_dealloc` still reads `fail_next_dealloc`, so I need to check what else sets these flags and whether they are now dead. A test should delete a node with such an id and check that it succeeds like any other.